The picture sections of the project dossier are tested piece by piece, but nothing checks a whole assembled page. Nothing shows that the HTML is well formed when the file names and the project comment hold quotes, accents, angle brackets or even a script tag. Nothing shows that every picture and link in the page points to a file actually written beside it. The previews are also never checked pixel by pixel, for either the copper side or the component view. I want tests that cover all of this, so that a broken page or a wrongly scaled preview is caught.

Today the tests in this file check each section's output as strings against expected fragments. Separately, they read back the generated GIF and BMP files and compare them with a fresh drawing made with the same options. The pixel cases for the copper side always call Typon with the preview off and the full-size picture on, and they name the file R + "pcbN". So the preview, which carries its own zoom list (Ld4_ZApercu, and Ld3_ZApercu for the component view), is never compared pixel by pixel. A preview that wrongly took its zoom from the full-size list would go unnoticed.

For the full page I want a test that assembles what the dossier really writes. That means DebutPage, then SectionTypon and SectionImplantation writing through ctx.Ecrire, then FinPage, with every picture on. The source pictures should have awkward names: one with double quotes, one with an accent and angle brackets. The project comment should try to close the list and inject a script. The page must not contain a raw script tag.

I then save the page with platform::writeTextFile. I pull every SRC and HREF whose value does not start with '#', which leaves out the summary's anchors, and percent-decode each one with QUrl. Each must name an existing file in the folder. I expect exactly 10 such targets with this set of options. Pinning the count means a link that goes missing or gets added is noticed, not just a dangling one. The expected count needs checking against what the sections emit.

For structural validity I would rather lean on an independent checker than write a parser. If tidy is on the PATH, I run it with -q -e on the saved file. An exit code below 2 means warnings at worst, and the report must contain no "Error:". If tidy is not installed the test skips, rather than failing on machines without it. That keeps CI portable while still giving real checking where the tool exists. I wait at most 30 seconds so a hung process cannot stall the suite.

For the preview pixels I add an apercu flag to CasPixelsTypon, defaulting to false so existing cases stay unchanged. The test then passes c.apercu and !c.apercu to Typon, and builds the name with "apcb" for previews. I also have to move the dot into the extension strings, since the name is no longer built with arg. The new case sets the preview list to index 2 and the full-size list to 5 on face 2. It expects 0.75 * Coef and a 603×427 image. That proves the preview ignores the full-size zoom.

The component view gets a matching case. It turns on the preview and off the full-size picture, chooses the real view, and sets the preview zoom to 2 and the full-size zoom to 9. It expects R + "aimp2.gif" with face 2's inverted real-view parameters, copper 2 omitted, and EchelleImpl at 0.75 times the base 0.12f. I write that as float(0.75 * double(0.12f)) so the float rounding matches what the code computes. The new includes are page_dossier.h for DebutPage/FinPage, platform/files.h, and QProcess, QRegularExpression, QStandardPaths and QUrl.